The project's function names follow no single style. The rate-table window and the code around it mix PascalCase helpers and methods (SetUpTemplate, Name, LoadChosen, RestoreDefaults, CellName, RefusalText, the gui helpers such as MessageBox and FindUnit) with camelCase ones (chosen, message, goTo, acceptChecks). This makes the code harder to read and makes it hard to guess a name when calling it. The rate-table window, its sheet and the shared gui helpers it uses should follow the project's camelCase convention for functions and methods. Behaviour must not change at all: same dialogs, same texts, same save and restore flow.

The rate-table window does its work through free helpers and sheet methods whose names are mostly PascalCase. SetUpTemplate loads the pictures, sets up the form and restores line breaks. The static Name returns "RateTableWindow". LoadChosen and RestoreDefaults are connected to the radios and to the "超级按钮1" button. The sheet offers StorageDifferences, CheckBeforeSave and RestoreDefaults. The text builders are CellName, RefusalText and ContinuityQuestion. Meanwhile, private members such as chosen, message, goTo, acceptStorageDifferences and acceptChecks are already camelCase. Nothing is broken, but the two styles sit side by side in one class. This is the mismatch I want to remove.

I don't think the fix is to move everything to PascalCase. The Qt side of the code is all camelCase (setWindowFlags, setFixedSize, isChecked). The newer members of this class already follow that style. So I rename the PascalCase functions to camelCase and leave their meaning alone. A rename like this has to cross files, because the names are declared and used elsewhere. The sheet header declares subTableFromRadios and cellName, and its comments refer to the engine's readBracketTable and writeBracketFields. The gui layer provides messageBox, findUnit, restoreTemplateLineBreaks and setUnitPictures. The batch window calls the same gui helpers, has its own setUpTemplate and name, and uses keepColumnWidths with name(). I change every declaration together with its callers, so that there is never a state where one side uses the old name.

There are a few things to handle with care. The member-function pointers in the connect calls, &RateTableWindow::loadChosen and &RateTableWindow::restoreDefaults, must follow the rename, or the code will not compile. Inside name(), a local static is also called name and shadows the function. That is legal, and the function returns it as before. A static member named name() in a QWidget subclass should not collide with anything in current Qt, but the compiler will tell me if it does. Every call site of RateTableWindow::Name still needs a look, for example where the window is looked up or its settings are keyed.

I leave RateTableWindow::Save under its current name in this pass. The lambda on "超级按钮税率保存" still calls Save(), and the definition keeps that name. In the batch window, OpenBatchFile, CalculateAll and RemoveSpaces also stay as they are. So this is a step toward the convention, not all of it. Those names still need a look in a later pass, and I will not claim the convention is complete.

Nothing observable may change. The message texts stay byte for byte the same: the list of at most 8 storage differences with its "共 … 处" tail, the restore confirmation, the refusal and continuity texts. So do the button and default-answer choices in the dialogs. The start-up order stays the same too: loadChosen runs first, then the current cell is set to kFirstBandRow and kThresholdColumn. The template object names such as "高级表格税率表" and "单选框个税" are data, not identifiers, and they stay untouched.

A compile across the whole project is the main check. Any caller I miss, including the tests, fails to build rather than misbehaving. Beyond that, the existing tests should keep passing under the new names. Those tests cover subTableFromRadios choosing a sub-table (later radios override, none gives wages), cellName giving "第 r 行第 c 列", and the storage-difference and check-before-save results of the sheet. I would also add a check that RateTableWindow::name() still returns "RateTableWindow", since that string is probably used as a key, for example for kept column widths.